Tests that read the receiver capture corpus depend on the CORVANE_SHARED_DATA environment variable being set at run time. If it is unset or points to the wrong place, the tests fail with an unhelpful message. The tests should find their data without any environment setup and say clearly which file is missing.

Right now RealSentencesMoveTheMarkerWhereTheyPoint calls std::getenv("CORVANE_SHARED_DATA"), asserts that the result is not null, and opens shared + "/nmea/rmc_corpus.tsv". A test in another file does the same. The readCaptures helper is looser: it falls back to an empty root, so a missing variable turns into an open of "/nmea/<name>" and a vague expectation failure. Whether the suite passes therefore depends on the shell it is run from. I'd rather fix the data location at build time through a CORVANE_TEST_DATA macro. It is a string literal, so it concatenates directly with "/nmea/rmc_corpus.tsv". I can't keep the env var as an override, because that would bring back the same fragility.

The build must define CORVANE_TEST_DATA for every test target that uses it. That still needs a look in the build files. Otherwise these files won't compile, which is at least a loud failure. When the file won't open, the assertion message should print the full path, so a missing or unreadable file is obvious at once. After the file opens, the header skip and row parsing stay as they are.